The advertising-position browser builds its list query by pasting the user's filter text straight into the SQL. Text with quotes or pattern characters can break the query or match the wrong rows. The result also has no defined order, so positions may come back in a different sequence on a local file database than on a server. The browser's filtering should work the way the client, provider, contract and renovation lists now do. User text should be passed as values, not spliced into SQL, and positions should always appear in the order they were entered.

Today browserListSql returns a plain QString. Each non-empty filter field is added through a small local helper, like, which prepends " and " to sql::sqlContains(column, text). The address filter is written out by hand as four sqlContains pieces joined with Or/OR over Address, AreaClass, AreaClassPY and AddressPY. The class code becomes either "where 1=1 " or "where " plus sql::sqlStartsWith on ClassCode. After that come the UseStu flag and the strings from setStatusCondition and holdCondition. Nothing sets an order, so row order depends on the engine. Every piece of user text ends up inside the SQL string.

Other list builders in the project are moving to sql::BoundQuery: clientListSql, providerListSql, contractListSql and renovationListSql. They start from a fixed base query and use andContains with a list of columns, so the values travel as binds. I want the position browser to use the same shape rather than keep its own helper. That means returning sql::BoundQuery and deleting like entirely. I could keep the string and escape more carefully inside sqlContains, but that leaves this builder different from its neighbours, and its callers would keep running raw strings.

The address filter is where the new form helps most. andContains takes several columns and one text, which expresses "matches any of these four columns" directly, the same way clientListSql now handles Name or Code. That replaces the hand-built parentheses. I call andContains for every text field without an isEmpty guard. This relies on it adding nothing when the text is empty, as the rewritten client and provider builders probably also rely on. I should confirm that before leaning on it.

The class code moves into a conditional andStartsWith after a fixed "where 1=1" base, so the query shape no longer branches. setStatusCondition and holdCondition still return SQL fragments built from f.status, f.hold and f.today. I add them with q.add and no binds for now. They don't carry free user text, but they probably deserve the same treatment later. The UseStu condition stays a literal. Finally I append " Order by TGGP.ID". I qualify the column because the select has subqueries over TEmployee and an alias B of TGGP. That gives entry order on both a file database and a server.

Because the return type changes, every caller of browserListSql has to change too. The main position window is being reworked onto ListDialog and ListWindow, and it needs to open the query with its binds instead of a bare string. Any other use, such as export or a chooser, also needs a look so it doesn't drop the bound values.

A test should pin down four things. First, with an empty filter the SQL is the base select plus the order clause, with no binds. Second, each text field adds one contains condition and one bound value, without the text appearing in the SQL. Third, the address filter produces a single grouped condition over all four columns. Fourth, a class code adds a starts-with condition ahead of the others, enabledOnly adds UseStu=1, and the statement always ends with the TGGP.ID ordering. A value containing a quote should pass through as a bind and leave the statement intact.